Parts of the index code don't match the project's formatting style. Some one-line member functions and calls run past the line-length limit. Some parameter lists are wrapped early even though they fit on one line. Trailing comments use uneven padding. The source should be brought in line with the formatter's output so that later diffs show only real changes.

In the B-tree header, the inline helpers leafEntry and separator are each a single long line, well over the column limit the rest of the code follows. The comment after the boundary member in Iterator also carries extra spaces before it. I'm applying exactly what the formatter produces. The over-long helpers become bodies in braces, and the comment padding is reduced to one space. The helper bodies stay byte-for-byte the same, so the offset arithmetic, kPgEntries plus i times entrySize_ or entrySize_ plus 4, keeps its meaning.

The same pass goes over the companion sources. In the B-tree source, the constructor's initializer list is packed onto fewer lines, and bound() calls and memmove calls that run long are broken. In the index key files, compareFieldValues, build and comparePart signatures that fit are joined back onto one line. The trailing comments on Part members are realigned. In another class, a long bytesPerRecord is split into a braced body, and a comment is realigned. Nothing is meant to change behaviour. The check is that it compiles cleanly and the existing tests still pass, with no new test needed.